The form that completes a garment line's details (colour, brand, accessory, remark, customer name, phone) writes its own SQL update inline. Its matching load query also sits in a different form. The write should live beside the read in the shared query layer, as the other forms' writes now do. Screen code should only gather values and report errors.

Right now Tyewuyilan::BitBtn4Click opens a Transaction on app_.db(). It runs the "update 收衣明细 set 服装颜色 …, 联系电话 = ? where rid = ?" statement through execExpecting, requiring exactly one row with the `gone` message, and then commits. Twanshan::load reads those columns, plus 服装类型 and 服务项目, with its own inline select. Together the two halves of one record's lifecycle are spread across screens. I'll move the select into lineToComplete(rid) and the update into completeLine(db, rid, LineCompletion, goneText) in the shared queries file. This follows the pattern I'm applying to deleteStaff, overwriteCommission and others.

The caller passes the six edit fields as a brace-initialised LineCompletion, so the member order must match colour, brand, accessory, remark, customer, phone. The transaction and the one-row expectation move inside completeLine, so DbError still reaches the existing catch and showError. A test should check that one matching row is updated and committed. It should also check that a missing rid throws with the supplied text and changes nothing.